Every object that stores a list of child objects writes and reads that list the same way: a count, then each child. The count is bounded by a minimum size per child. Today each class (column info, table info, column condition, Excel form info) repeats those few lines by hand, so a change to the list format would have to be made in several places. Handing an object out as IDispatch also goes through two template overloads, one for raw pointers and one for smart pointers. I want both done in one shared place, with the stream format and the getters' behaviour left as they are.

Today the shared helpers offer ReadCount, WriteInt, LoadChildrenFromStream and SaveChildrenToStream. Each owner stitches them together itself. On load it reads a count through ReadCount with a per-child minimum byte size, returns early on failure, then calls LoadChildrenFromStream with a class id, a version and that count. On save it writes list.GetSize() with WriteInt, returns early on failure, then calls SaveChildrenToStream. CColumnInfo does this twice, and CTableInfo, CColumnCondition and CExcelFormInfo each have their own copy. Nothing is wrong with any single copy. The risk is drift between them.

I'll add a load helper and a save helper next to SaveChildrenToStream. Each does exactly that sequence and keeps the early returns. The load helper takes the version as a parameter rather than assuming a member, because CColumnCondition passes ctx.version while the others pass m_FileVersion. It also takes the minimum byte size, so each caller keeps its own bound (kMinColumnBytes, kMinSelectValueBytes, or whatever CExcelFormInfo's LoadList is given). The bytes written and read stay identical, so existing files still load. CColumnCondition keeps its own m_Variable guard outside the helpers. CExcelFormInfo can keep its LoadList and SaveList wrappers as thin forwards.

HandOut is the other wart. One template takes I*, and a second overload takes const ComPtr<I>& and forwards .get(). The body only ever calls QueryInterface, which every interface inherits from IUnknown, so the template parameter buys nothing. I'll replace both with one inline, non-template function taking IUnknown*. It has to be inline because it lives in a header. Callers that hold a ComPtr pass .get() explicitly. That covers FRAME_HELD_COPY, CColumnInfo::GetSetting, and get_CommandInfo, where m_CommandInfo.Get() probably yields a ComPtr and so needs .get() as well. ListGet passes list.Peek(i) straight through, which should convert as long as Peek returns a raw interface pointer; that is worth a check when compiling. Since the name changes, I'll grep for any remaining HandOut callers.

The behaviour to keep exactly: a null pp gives E_POINTER. Otherwise *pp is cleared first. A null object gives S_OK with *pp null. A failed QueryInterface is ignored and still returns S_OK, and *pp should come back null there by COM's contract.

Tests should pin down several things:
- A save-then-load round trip for each list owner reproduces the same children, including an empty list.
- A stream whose count is too large for the remaining data is still refused by ReadCount before any child is created.
- A failed count write stops the save before any child is written.
- The object getters return S_OK with a null result when the field is empty.
- The object getters return E_POINTER for a null out-pointer.